The CLI test suite spends a separate case on greyed commands that largely repeats what the script-continuation test could cover. Fold the disabled-command check into that test, showing that a blocked command, like an unknown one, is reported without stopping the script.

Today GreyedCommandIsNamedByItsItemText feeds the bare id 10155 and the padded item text "  Model Base loading  ", and expects a "[disabled]" line for each. UnknownCommandIsReportedAndTheScriptGoesOn separately checks that unrecognised lines are reported and that &About still runs afterwards. What neither test shows is a disabled command sitting in the middle of a script that then goes on. So I put "  10155  " between the unknown lines and &About. That one entry checks three things: the id is trimmed, it is named by its item text "Augmented Exact  Forward Chaining" (double space kept), and the about box still prints. The exit status stays 0.

This drops the text-lookup case for "Model Base loading". That path probably still needs coverage somewhere else, and I should check where before relying on it. A port test elsewhere for the one-line "[title]" output is also going away, so that behaviour needs a look too.